The SeqList test helper always names its sequences "s1 test", "s2 test" and so on. Tests cannot give sequences their own descriptions, such as a PDB-style identifier. That blocks testing code paths whose output depends on sequence names, like choosing a cluster representative with a PDB preference.

SeqList builds an owned list of sequences from letter strings. It keeps a leading null entry and creates each sequence with MkSeqFromStr, using a fixed description "s" plus the 1-based index plus " test". The purge-by-clusters code being tested has a pdb_preference argument to PutClusterRep and PurgeByClustersFILE. Checking which member gets written as the representative probably needs sequences whose descriptions look like PDB entries. The fixed naming cannot express that.

I'll add an optional second constructor parameter, a vector of info strings, defaulting to empty so every existing caller keeps the current names. Index i uses infos[i] when i is less than infos.size() and falls back to the default name otherwise. A shorter infos vector therefore names only the leading sequences, which stays convenient. A separate constructor or a setter would duplicate the construction logic. Tests should pin down that the defaults are unchanged, that given infos appear as descriptions, and that the fallback applies to indices past the end of infos.